Canvas coordinate rounding currently depends on the process's floating-point rounding mode. If anything changes that mode, the same drawing lands on different pixels, when it should always round half to even. Separately, a horizontal one-pixel line fills its run of pixels and then plots both endpoints again just to record what changed. The run should be filled and recorded as changed in one step, with the same clipping as now, so that other code that paints whole rows can do the same.

Today `roundEven` calls `std::nearbyint`, which honours the current floating-point environment. It only rounds half to even while the mode is round-to-nearest. Any code that calls `fesetround` elsewhere would quietly shift coordinates such as 2.5. I want the rounding to use `roundHalfEven`, which does not depend on that mode. I still need to check that this helper exists and is reachable from this file, and add it if it is not. It should handle negative halves such as -2.5 going to -2. The values reaching it are probably bounded, but the cast to int after rounding stays as it is.

In `line`, the same-row fast path for `drawWidth_ <= 1` clips the span to the canvas and runs `fill_n`. It then calls `plot` on both ends, probably only so that the changed area gets recorded. That writes the two end pixels a second time and ties dirty tracking to whatever else `plot` does. I am moving the fill into its own row routine that ignores out-of-range y, orders and clamps x0 and x1, returns when the clipped span is empty, and reports the span with `touched(a, b, y)`. `line` still calls `changed()` afterwards. Because the routine is separate, sky painting can probably use it directly. Tests should pin these cases. With the rounding mode set to upward, a coordinate of 2.5 must still map to 2. A row given right to left, or partly off the canvas, must fill and mark exactly the clipped span. A row above or below the canvas must leave the pixels and the changed area untouched.